The device search page has small look problems that nothing catches. The page's view appears to be framed in a colour other than its white background, so a stray border shows around it. The filter panel should likewise be framed in its own pale background colour, and the texts inside the Setting, Search Setting, About, Details and Result details dialogs must not run past the dialog edges. I want both of these visibly right and guarded by look tests, so a later skin or layout change that reintroduces a border or clips a dialog label fails the build.

In CSearchDevEventImp::Create the view is given SetBGClr(0xFFFFFF) and then SetFrameClr(1, 0xFFFFFF). The two arguments look swapped. The call probably takes the colour first and the width second, so today the frame is probably drawn in colour 1, nearly black, at a width that is surely unintended, instead of a one-pixel white frame. I will put the colour first and the width second so the frame matches the background. I prefer this to dropping the frame, because the other views seem to follow the same framing convention and the filter panel is expected to be framed in its own background colour, 0xEDEFF5.

To pin this down, the test grabs each view to an image and reads one pixel on the frame edge. For the filter panel that pixel is (400, 0), and for the page view it is (0, 600). The test compares the pixel with the expected colour, masking out alpha with 0xFFFFFF so only RGB counts. It first asserts that the grabbed image actually contains the point, so a view that has not been laid out to its full size fails clearly instead of reading out of range. I will run the cases in a table under SCOPED_TRACE so a failure names the view.

The second test covers dialog texts. For each of the five dialogs, reached through the main window and the search page, I cast the CSFDialog to QWidget and walk its QLabel children. I only count labels that are direct children, visible to the dialog and carrying text. Nested labels have geometry relative to their own parent, and hidden or empty labels say nothing about fit. Each counted label's geometry must lie inside the dialog's rect, and the failure message prints the label text. I also require at least one counted label per dialog, so a dialog whose texts live elsewhere cannot pass while checking nothing.

The file needs the headers for the event classes that own these dialogs, plus SFDialog and SFView. If a dialog fails the fit check, the fix belongs in that dialog's layout or in the skin picture sizes it depends on, not in the test.